The MAAttachedWindow header has access specifiers indented one space, and long declarations are wrapped across lines. This does not match the formatting used in the rest of the codebase. Bring it into line with the project's style so it stays consistent and formatter runs produce no churn.

In the MAAttachedWindow header, `public:`, `signals:`, `protected:` and `private:` are indented by one space. The static `attach` declaration is also broken over two lines. The sibling files being reformatted along with it use flush-left access specifiers, four-space member indentation and a wider line limit. This suggests the header was formatted under older settings, probably a narrower column limit and a negative access-modifier offset. I'll outdent the specifiers and join `attach` onto one line. The private constructor declaration already fits on one line, so it stays as is.

This is whitespace only. No declaration, signature, signal or slot changes, so moc output and behaviour stay the same. The matching source file gets its definitions joined the same way, and the same goes for DeepScanOffer and the other files. No test is needed beyond the project still building and the formatter check passing with no changes left over.